Several CLI test files don't match the project's formatter. Some lines run past the column limit, and some arguments are wrapped by hand in a way the formatter would redo. Adjacent string literals that are split to end a hex escape also sit on one line, against the formatter's layout. The test sources should pass a formatting check unchanged so that real edits don't get buried in reformatting noise. Test behaviour must stay exactly the same.

This is purely a formatting pass over the formula command tests. The citrate assignment in the starter-moieties test runs past the line limit, so the initializer has to move onto its own line after the equals sign. The middle-dot test writes "CuSO_4\xC2\xB7" "5H_2O" as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the following '5', which is a valid hex digit. The formatter puts each piece of such a concatenation on its own line, and once the concatenation is broken, the argument list around it gets broken too. The same applies to the expected "formula:" substring passed to find. I keep the literal split exactly where it is. Merging the pieces would change the bytes, and the test itself says the middle dot must reach the terminal as UTF-8.

The same kind of reflow is needed in the pH, open, buffer and Windows-1252 tests, where \xB0 "C" pairs and long argument vectors appear. Nothing semantic changes, so no new test is needed. What must hold is that every existing assertion still compares identical strings and statuses. The check that matters is that the formatter leaves these files untouched afterwards and that the suite still passes.